When the notebook is printed to a PDF from the command line, a write that fails partway through (a full disk, for example) can clobber or truncate the existing file, and the failure may go unreported. Printing should either replace the file whole or report "ご指定のﾌｧｲﾙに印刷できませんでした。" and leave the old file untouched.

RunNotebookPrint points a QPrinter straight at the chosen output path and calls PrintNoteSheet(printer, 0, 0). It treats the print as failed only if the printer cannot start or the resulting file is missing or empty. That catches an unwritable folder. It misses a disk that fills up partway: the printer has already opened and truncated the user's file, so the old PDF is lost, and a partial file that is not empty passes the size check. The fix is for the bytes to go somewhere other than the target until the page is finished, and for the target to be replaced only when the whole file is written.

Doing that inline here would repeat the same work in the notebook window's PrintNote, in the screen's PrintLine, and in the render command's PDF path. So I'll use a shared PrintSafely helper from ui/PdfOutput.h. It takes the printer and a drawing callback, here a lambda that wraps PrintNoteSheet(p, 0, 0), and it replaces the separate size check. The error message stays the same.

A test should cover the window path. First, a missing folder must produce the message. Second, with RLIMIT_FSIZE held at 200 bytes to stand in for a full disk, the message must appear and the old contents must survive. Third, once the limit is lifted, the new PDF must replace the file and no stray temporary file may be left in the folder.